A real shown in a dialog field or a table cell can come out wrong. If it is too wide for its format it becomes a field of asterisks. If the format's decimals round it, for example 1.25 in "(F10.1)" shows as "1.3", the shown text no longer reads back as the stored value. Every real field and real cell should show text that reads back exactly as the value it holds.

Right now YYRealFieldReformat and the single-precision branch of RealText both call yyrea2st. That writes the value strictly in its format. A value too wide becomes asterisks, and one with more digits than the format allows is rounded. The field then displays text that, read again, gives a different number, and the user cannot see what the field holds. I keep yyrea2st unchanged, because other callers may rely on its strict behaviour. Next to it I add YYReadableRealText. It writes silently in the format and reads the text back with IStringToReal. If the value comes back equal, it stops there. Otherwise it uses WriteShortest, in fixed or exponent form. Only if even that has no room does it fall back to yyrea2st, which reports as before.

One edge case is the largest float. Its shortest text, 3.4028235e+38, lies above FLT_MAX, and the reader refuses it. I replace it with 3.4028234e+38, a cut toward zero that reads back, and I honour the locale decimal separator. The dialog needs a readable put as well. It replaces the NULs with spaces. Tests should pin down "1e+08" in "(F10.1)", "1.25" in "(F10.1)", values that already fit, ±FLT_MAX, and the case where the field is too narrow.